When a save fails because the disk is full or the database file or its folder cannot be written, starting a new bill at the till still proceeds. It may use up a bill number, and the user only sees a generic "save failed" and is asked to try again. After such a failure the till should not start a bill until a write is known to succeed again. It should also tell the user which file is affected and what to do.

Right now TillBill::start goes straight to planNextNumber after reading the kind, whatever the last write on m_db did. If a write just failed for lack of space or permission, the till asks for the first number of a new series anyway. The screen then reports only texts::saveFailed. The WAL-copying helper already does a write that changes nothing: it sets que_id to itself on the row where que_id is 1, through tryWrite. That is a natural probe. I'll expose it as Db::rewriteNothing and use it in both places, instead of keeping a second inline copy of the statement.

In start, I read m_db.lastWrite().failure. If it is DiskFull, NoPermission or Damaged, I run rewriteNothing first and return WriteFailed if the probe does not commit. None and Other skip the probe, because a lock held by another workstation or a data rule says nothing about whether the disk can be written. The screens then call lastWriteMessage on failure so the specific message appears. Tests should pin down three things. With a disk-full last write and a failing probe, no number is planned. Once the probe succeeds, start goes ahead. With Other, no probe runs.